The editor's Undo and Redo buttons show fixed tooltips, so they never say which change a click would take back or bring back. Their tips should name the step they would act on and follow the window's state as it changes.

Today the UI layer sets item tooltips only through Ui_Item_SetTips, which takes a table of item and resource text ids. That suits fixed tips. The undo tips, though, are built at run time: a named step such as "Sharpen" is formatted into a phrase. No resource id exists for that result, so I need a call that takes one item and a ready C string. I model it on Ui_Item_Move. It rejects a null text with kStatusProblem and runs Ui_Item_Verify first. It then goes through the binding's itemSetTip, returning kStatusError when a platform binding provides none and wrapping the result in Platform otherwise. Building a one-entry tip table around a temporary string id would be clumsy, so I don't do that.

The header declaration comes with this. Each platform binding probably needs an itemSetTip, and that still needs a look. The editor code that names undo steps calls the new function after every history change. A test should click a tool, then Undo, and read both buttons' tips. It should check the plain tips at the start and the named "Undo Sharpen…" and "Redo…" forms after each action.